The people dialog's food rations show their figures with no captions. Under each ration check box (meat and crops) sit two bare numbers: what the coming turn eats of that food and what it does to happiness. A player cannot tell which number is which. The "from food" caption is also wide enough to run into its own figure. Each ration figure should sit beside a short caption, "eaten" and "happiness", using the existing translated texts. The rows should be spaced so nothing overlaps, and each caption should line up with its value.

Today each ration gets a check box and two labels at fixed spots. For meat these are MeatLbl at x 340 and MeatHappyLbl at x 450 on the row below the box, and crops follows the same pattern. Neither label has a caption. FromFoodCaptionLbl starts at 340 and is 200 wide, so it reaches past 450, where FromFoodLbl begins. The dialog works, but it reads as two unexplained numbers per ration, and the caption overlaps its figure.

I'll build both rations from one small table in a loop instead of copying four more add calls. Each entry gives the option name, the eaten label, the happy label and a top coordinate. Every ration then gets a caption and figure pair on two rows at 26 and 46 below its box. Captions go at x 364 and figures at 460, in font size 11 so two rows fit. The existing label names MeatLbl, MeatHappyLbl, CropsLbl and CropsHappyLbl stay as they are, because the code that fills them in refers to them by name. The new caption names come from cutting the three-character "Lbl" suffix off the eaten label, giving MeatEatenCaptionLbl and so on. That only works while those names end in "Lbl", which both do.

Crops moves down to top 130 to make room for the extra row. The from-food line moves to 210, and its caption narrows to 120 so it stops before its figure at 460. The four new captions go into the captions table: Eaten comes from txt::campaign and Happiness from txt::captions. I still need to check that both text keys exist in every language. A test should check that each of the four caption controls exists with the right text, and that no caption's rectangle overlaps its figure, including the from-food pair. It should also check that the checked state and figures still update when the options are clicked.